When the feed closes during the check window, the run record keeps only the reader's error text. It loses how the feed ended, such as a close frame and its status code. The record should carry that structured detail so the verdict, metrics and tests can use it rather than parsing a string.

Today RunRecord holds feedEndError, a std::string copied in copyTally from the tally's readError. The exporter side already counts disconnects by cause and close code. It is moving from its own DisconnectReason enum to a shared FeedEnd with a cause, a closeCode and a text, and FeedTally now stores an optional FeedEnd. So I replace feedEndError with std::optional<FeedEnd> feedEnd and copy tally.end straight across. The optional keeps "the feed never ended during the window" apart from an end with empty text. A plain string can't make that distinction.

The header now includes net/feed_end.hpp, run/run_stage.hpp and run/window_end.hpp directly, and drops feed/report.hpp and <string>. Probably it was relying on report.hpp for WindowEnd and RunStage. judgeWindow must read feedEnd->text, falling back to empty when the optional is unset, so the message text stays the same. The closed-feed test should assert that feedEnd is present, that the cause is closeFrame and the close code is 1001, and that the text is unchanged.